Disconnecting while a connection is published can leave the registry in a mixed state. "VM_User", "VM_User_Name" and "VM_User_Droits" are emptied one after another while "VM_User_Button" still reads "Connecter". A reader in that window can take a half-blanked record as the live connection. If one store fails, or another process holds the lock, that half-blanked state stays. Connecting over an existing connection is already all-or-nothing. Disconnecting should be too: readers see the old connection whole or the disconnection whole, and a failure leaves the connection as it was.

Today WriteConnect checks ReadValue(kUserButton). If it is not "Connecter", WriteConnect writes its five values through WriteInOrder. If it is, it runs them inside a platform::registry::StoreGroup and returns group.Commit(), so readers see all of them or none. WriteDisconnect skips that check and always calls WriteInOrder with "VM_User", "VM_User_Name" and "VM_User_Droits" set to empty, then "Déconnecter". So during a disconnect the button still says "Connecter" while the code and name are already gone. A failed store, or a lock held past the busy timeout, can stop the sequence partway, and a blanked code is then left beside the old rights, still published as connected. It is the same hazard the connect path guards against, just reached from the other side.

I won't copy the StoreGroup block into WriteDisconnect. I'll move the conditional logic out of WriteConnect into a helper in the anonymous namespace, taking the ordered list of name/value pairs, and call it from both functions. Writing "Déconnecter" first would not help: the header documents the emptying before the button, and a reader could still meet stale values. When the button does not read "Connecter", for example when disconnecting twice, no reader trusts the values, so the plain ordered write stays. WriteLeave writes only the button, so it stays as it is. "VM_User_Id" is still kept on disconnect, and the helper's comment should describe both uses. The header note for WriteDisconnect should say it is one transaction while "Connecter" is published.

For the test, the disconnect failure case should fail the store of "vm_user_name" rather than "vm_user". Failing the first store shows nothing, because nothing was written before it. Failing the second one is what exposes an emptied "VM_User" under a "Connecter" button. The test should check that the status is reported and that all prior values are still in place. The held-lock disconnect case should do the same.